Stations need a settings key, `system log = on|off`, that makes each job also leave an entry in the station's system log. It should be off unless set. Only the station's settings file may set it, because the lab's central log must not be something one user account can switch off. A user's line, a value other than on or off, and a repeat from a later file should each change nothing and be reported as a problem.

Today ReadSettings knows `journal files` and the journal key, and the first file to set a key holds it. The `taken` helper records the "already set by" problem for later files. Nothing tells ReadSettings whose file it is reading, so it cannot refuse a user's line. I will give it a `userFile` flag that defaults to false, and have LoadSettings pass `dir.user`. A user's `system log` line then gets "only the station's file sets this". A bad value gets "system log is on or off, not '<value>'". Otherwise the value goes through `taken(settings.systemLogSetBy)`, so the first station file wins whether it says on or off. I check the value before `taken`, so a bad first line does not claim the key.

The test needs to pin down three cases. A mixed-case "System Log = On" holds against a later "off" and leaves one "already set by /s1/settings" problem. A user's "on" leaves the setting off, with an empty setBy. A first file's "yes" leaves one problem, and the second file's "on" then takes the key.